On the table page, switching "Group by date" on or off for a session with many columns freezes the window while all the rows of the new form are read. There is no way to stop it. The switch should read the new form's rows in the background behind the task window, and the Cancel button there should work. A Cancel before the read finishes must leave the table exactly as it was: its rows, columns, grouping and the button. The rows shown afterwards must match a model built directly in that form, and the reported query time must include the background read.

For the ZelC archive, updateQuery decides everything inline. The flat form's SQL text (a SELECT DISTINCT over DataConnected with an empty deviceName column and no bound values) is written straight into the setModelQuery call. The grouped form builds its column list inside the same loop that fills columnsVisibilityList and groupColumnNames. Each parameter contributes its display name ("name [unit]", or the bare name when the unit is empty) and a "name_flag" column after dateTime. Nothing outside updateQuery can get the statement or the column list without also resetting the model's header state.

A background read of the new form needs exactly those two things before the model changes. It needs the flat statement and its values to open on a worker, and the grouped column list to hand to the grouped reader. So I am splitting them into their own members. One fills a text and a value list and reports success. The other returns the column list as a const call. updateQuery then uses them itself, so the worker and the model can never disagree about the form. The visibility and header bookkeeping stays in updateQuery. groupColumnNames now takes each display name from the returned list at position 1 + 2·i, which keeps the order dateTime, then display and flag pairs. The temporary-database model gets the same split, so the page can treat both models alike.

Timing also changes. If a worker already read some of the rows, timer.elapsed() covers only the part done on the GUI thread. The reported time should therefore add the time the worker spent, which I take back from the model when I report it. That time should probably be cleared once taken, so that a later plain reload does not count it again.

Edge cases to keep working: an empty unit gives the bare name, the hidden deviceName column 1 in the flat form, and no parameters at all in the grouped branch. A test should build a wide session and check that the grouped and flat rows after a switch equal those of a model built directly in that form, both with "Load all data" on and off. It should also check that a Cancel before or during the read leaves rows, columns, grouping and the button unchanged and prints the cancellation message, and that a Cancel after the read has ended changes nothing.